Collision detection asks the pair filter about every pair of colliders, even ones far apart. The object group rule warns about each item missing a PositionExtension, so a scene of scattered objects floods the log. Only pairs that could actually touch should reach the filter.

Today `DetectCollisions` walks every pair i < j in list order, asks the filter first, and only then tests the masks. `pairsAllowed` counts every pair the filter lets through, which is why the test expects 9. The object-level filter apparently looks up a PositionExtension and warns when one is missing. So every pair with such an object warns, whether or not the two are anywhere near each other. With forty objects that is warnings for 780 pairs instead of the handful that are close. I could deduplicate warnings inside the filter, but the filter would still run for every pair and the log would still depend on scene size rather than on contacts. A cheap box-overlap check before the filter fixes both.

The plan is that pairs with a missing mask are skipped and pairs whose mask boxes do not meet never reach the filter. After that, the filter is asked, and only then are the masks themselves tested. `pairsAllowed` then means pairs whose boxes meet and that the filter allows, so the doc comment and the field comment need updating. The implementation file still needs a look to move the filter call after the box test. Tests should pin down exactly which pairs are asked, in order: {0,1}, {0,4}, {1,4}, with `pairsAllowed` equal to 2. They should also check that the far-away pebble produces no warnings, and that twenty close pairs among forty objects give twenty hits and forty warnings.